Heat maps can only show where people looked. They cannot compare two groups or two recordings. I want a difference view that tints the areas one gaze set looked at more in red and the areas it looked at less in blue. It must stay fair when the totals differ, including gaze that falls off the picture.

Today THeatMap takes weighted points through Add. Points inside the padded area go into FDeposits and mark FRowsUsed. Points farther off are dropped silently. After Spread, the map holds FDensity and FMaximum. Nothing records the full weight that was added, so two maps cannot be normalised against each other. There is also no way to combine their raw deposits or to rescale a spread result. A difference map probably needs all three. I'll have Add count every weight into FTotal, even points that never reach the picture. That way the normalisation reflects real viewing time and not only the time that landed on the picture.

AddFrom adds the other map's deposits times a factor. It only touches rows used in the other map, and it carries the total across as well. Merging deposits before spreading gives the same result as spreading each map and adding, because the spread is linear, and it is cheaper. AddFrom must refuse maps whose size, radius or sigma differ, since their deposits don't line up. Scale multiplies FDensity and FMaximum; the factor is meant to be non-negative so the maximum stays the maximum. Tests should check two things. First, identical maps give no tint. Second, gaze from one side only gives the extreme red or blue shade at that point.